The device context misbehaves when a caller passes extreme integer arguments. Coordinates near INT_MIN or INT_MAX, huge extents, or long runs of text advances can overflow integer arithmetic. Rounding to device pixels can go out of range. A line spanning billions of pixels makes the pixel-stepping line code run for an effectively unbounded time. Absurd font heights can make the glyph cache allocate without limit. Drawing calls should tolerate such arguments the way a robust GDI does: produce some picture, possibly nonsensical, and return promptly, with no undefined behaviour or hang. A test exercising these cases should pass.

Today DevRound simply does int(std::floor(V + 0.5)). A double far outside int range, or a NaN, converts to int with undefined behaviour. With a large viewport extent against a window extent of one, a logical coordinate easily maps past two billion device units. I want DevRound to return 0 for NaN and to clamp first. The bound is 1 << 26, not INT_MAX. Device coordinates then stay well inside the range where later int sums, differences of rounded values, and the painter's own arithmetic remain exact. The cost is that absurd input yields an absurd but finite picture.

Several call sites form X + Width or Y + Height in plain int. These are PatBlt, both BitBlt paths, and the destination and source of StretchDIBits. With Width equal to INT_MAX, each is signed overflow. For the int-to-int cases I add a small Sum helper that adds in 64 bits and saturates to int, so ToDeviceRect still receives ints. StretchDIBits already works in doubles for the destination, so I do those sums in double. I also build the source rectangle from doubles. That covers std::abs(SrcHeight) at INT_MIN, which is itself overflow; the return value becomes fabs of the double, capped at INT_MAX. The rectangle type's Width, Height and Bounds are changing to saturate in the same spirit, so everything agrees on clamping rather than wrapping. In DrawText the Dx accumulator is an int that can overflow when summing many large advances. It becomes int64_t, converted to double before scaling.

The line routine is the performance problem. DrawLinePixels steps Bresenham-style once per pixel and issues a one-by-one fillRect for each. Even with coordinates clamped to 2^26, a diagonal across that range is tens of millions of steps. I cap it: above 1 << 16 steps, the line is far longer than any page. I hand it to the painter as a cosmetic zero-width pen in the pen colour and accept that exact pixel rules and dashes no longer apply there. For lines under the cap, I also stop issuing one fillRect per pixel. Runs of the same kind (pen colour or gap colour) that extend a one-pixel-high row or one-pixel-wide column merge into a single rectangle. A final flush after the loop emits the pending span. Pixels that are neither drawn nor gap-painted reset the span. This keeps output identical, since the same pixels get the same colours, while cutting painter calls for horizontal, vertical and dashed lines.

Fonts need the same treatment. lfHeight of INT_MIN negated is overflow, and a huge em size would let the glyph cache grow without bound. In the font instance code I compute the em size in 64 bits. I clamp it between 1 and a maximum of 8192 pixels, and clamp the width to four times that.

Edge cases: NaN from scale computations, INT_MIN negation, mirrored StretchDIBits with negative source extents at INT_MIN, and degenerate extents. A zero window or viewport extent under MM_ANISOTROPIC should be refused, while text mode ignores extents. I should check that the mapping code behaves that way.

The test should draw rectangles, ellipses, pies, lines, PatBlt, FillRect and StretchDIBits with INT_MIN and INT_MAX arguments on a small image. It should also cover an enormous viewport scale and a font with the extreme height and width. It must finish quickly without faults and check something concrete, such as a FillRect over the full range covering every pixel of the 50 by 50 image in red.